The constructors of the byte `Reader` and the LZW `CodeReader` take parameters named the same as the members they set (`size`, `data`). That shadowing triggers compiler warnings and makes the code harder to read. They should build cleanly without shadowing warnings and behave exactly as before.

Right now `Reader (const void* data, size_t size)` sets its member `size` from a parameter also called `size`. `CodeReader (const std::vector<juce::uint8>& data)` does the same with its member `data`. The initialiser lists resolve correctly, because `size (size)` means member-from-parameter. But inside the constructor bodies the parameter hides the member, and shadow warnings flag both. The fix that changes least is to rename the parameters, to `sizeInBytes` and `codes`, and keep the member names. The members are used all through the readers, so renaming them would touch many more lines. For `Reader` I keep the name `data` for the raw pointer parameter, because the class has no member called `data` and it shadows nothing. The longer initialiser then fits better on its own lines.

Nothing observable changes. The members receive the same values, and the call sites pass arguments by position, so they need no edits. The existing decoding tests should still pass unchanged. The useful check is a build with shadow warnings enabled that reports nothing for these two constructors.